The workbook reader tests have grown awkward. The read-up-to-a-row check runs as its own test with its own list of corpus cases, even though it covers the same passing files as the main corpus test. It also reads outside any handling of the reader's failure exception, so a failing file does not report a clear message. The zip helpers that swap and read package members are two near-duplicate functions, and a swap is never confirmed by reading it back. I want one pass per corpus file that covers both checks and reports failures clearly, and zip member handling that confirms what was written.

Right now corpusPass reads each workbook in the pass corpus in full and compares the dump with the .expected file. The reading happens inside a try that turns a Failure into QFAIL with its description. corpusUpToARow has its own data function that walks the same directory with the same caseFile lookup. Its test reads the whole sheet, then reads again with lastRow of 0, 1, 2 and 3, compares each result against rowsUpTo of the full dump, and checks that rowCount does not exceed lastRow. None of those reads are inside a try. If the reader throws on a corpus file, the exception escapes the slot and never reaches QFAIL with its description, so the failure is much less readable than the one corpusPass gives.

I will fold the up-to-a-row loop into corpusPass, inside the existing try. The full dump is taken once as whole and compared against the expected lines. The same whole then serves as the reference for the truncated reads. That removes a duplicate data function and one redundant full read per file. It also means a truncated read that throws is reported through failure.description() like any other failure. I will keep the comparison against the expected lines first, so that a wrong full read fails before the truncated comparisons, which would otherwise only show a confusing mismatch. The slot declarations for corpusUpToARow and its _data go away too. The other file moves its code table into a data file for a similar reason: less test scaffolding and more data.

For the zip helpers, replaceMember opens the package, adds a buffer source with ZIP_FL_OVERWRITE, and returns a bool. readMember opens read-only, stats the member, reads exactly stat.size bytes, and discards the archive. Both repeat the open and the cleanup. I will merge them into one zipMember that takes an optional pointer to replacement bytes. When a replacement is given, it writes the member, closes the archive to commit it, and reopens read-only. In either case it then reads the member and returns its bytes, or an empty array if the open, the close or the read fails. The caller in nothingBelowTheLastRowIsRead can then compare the returned bytes with what it meant to write, which is a stronger check than the old bool: it shows the member actually holds the new content after the close.

There are edge cases to keep straight. zip_source_buffer is created with freep 0, so the replacement buffer has to outlive zip_close. Passing a pointer to contents[i] gives that, because the list lives across the call. If zip_file_add fails, the source is freed and the archive is still closed, so the read-back returns the old member and the compare fails visibly. Without a replacement the archive is opened with flags 0 rather than ZIP_RDONLY. It is only ever discarded, never closed, so nothing is written. A missing archive or member gives an empty array. That means an empty replacement would compare equal to a failure, so the contents written in that test probably need to be non-empty; I still need to look at them.

scannerInPiecesReadsTheSame_data moves over to zipMember without a replacement, and it should yield the same bytes readMember gave.

For tests, the pass corpus should still match its expected files. Each truncated read must equal the leading rows of the full dump and hold at most lastRow rows, including lastRow 0. The package-patching test should fail at the member swap, not later, if a write does not take.